Saving a project that holds thousands of pictures is very slow. Each file in the set is forced to disk one at a time before the files replace their targets. We still want the guarantee that every new file is safely on disk before any old file is replaced, so a crash never leaves a half-updated project. We just want it without a per-file flush cost.

Right now TProjectFileSet::Commit writes each pending file to a temporary next to its target. It then calls out.flush() and ::fsync(out.handle()) for that file before moving to the next. Only after every temporary is written does it rename them over their targets in order. With thousands of pictures, that is thousands of separate fsync calls, and each one waits for the storage. The durability goal is sound, but it only needs to hold at one point: before the first rename. So I keep the write and flush per file and drop the per-file fsync. After the loop I open the work folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and call ::syncfs on it, which flushes that whole file system in one call.

If the open or the syncfs fails, I capture SystemMessage() before close can overwrite errno. Then I close the descriptor if there is one, call removeWritten(), and throw EVantorError. This matches how a write failure is handled, so no target is touched. One thing needs a look: syncfs is Linux-specific, and I should confirm the build targets only that. A test should check that a failed sync leaves every target unchanged with no temporaries left behind. It should also check that a normal commit still replaces all targets.